Quizloom's main window has only an empty placeholder where the import window belongs. Users cannot import questions from a text file. Import and Done should work. The import window should exist from start-up, stay hidden, and keep its state while the client switches. Questions cut out of a file but not yet moved into the test should be covered by the save prompt on close.

Right now TTestWindow holds importWindow as a platform::TWindow* that starts as nullptr, with a comment saying it comes with importing. The start-up test in the authoring suite pins that down by expecting nullptr. The list and the editor are built in the constructor on ClientArea() and stay alive. I want the import window to work the same way, so I construct a TImportWindow there as well. I also add CmImport and CmDone, placed in their own command file, and respond to CM_IMPORT and CM_DONE. ReturnToList now covers the way back from the import window too.

The close check needs care. If the import window is the client and still holds questions, CanClose runs CmDone first so that AskToSave sees them. The start-up test should assert that importWindow is non-null, not visible to the main window, and has an empty questions list.